When the fuzz input builder installs a full machine view, it plants every file, folder and registry key from "full.machine" at once. That overwrites whatever earlier operations in the same input already planted. For example, a file planted at C:\Program Files\TAVO silently turns into the install folder. Other builder operations never plant over something that is already in the way, so installs behave differently from everything else. Installs should respect earlier plants the same way: skip files and folders that something earlier blocks, while still planting all the registry keys.

The install operation in Builder reads the chosen view of "full.machine" and keeps the entries under the view's Program Files folder or its HKLM branch. With bit 1 of the flags it drops files and folders. It then hands everything kept to machine::Plant in one call. Plant does not check what the builder has already put on the simulated disk. A file that an earlier operation planted at the spot where the install folder goes is simply replaced. The builder's own file and folder operations behave differently, so the install breaks the rule they follow.

The fix is to send files and folders through AddFile and AddFolder, the same paths the other operations use, and to give machine::Plant only the remaining entries, the keys. A file entry's contents are its second field when there is one, and empty otherwise. I considered teaching Plant to skip occupied paths instead. But the builder already tracks what it planted and how it collides, and a second copy of that logic would drift. The keys_ bookkeeping and lastText_ stay as they are.

Once AddFile and AddFolder decide collisions for installed entries, FsKey has to agree exactly with how the simulation resolves a path. Today FsKey does its own resolution. It handles the drive letter, a leading backslash, "D:x" on another drive meaning that drive's root, doubled backslashes, "." and "..", and ValidFsName. Any place where that differs from the simulation means the builder thinks a spot is free while the simulation sees it taken, or the other way round. So I will make the path absolute against cwd the way Windows does and hand the result to sim::detail::ResolveFs, which ignores the current directory for absolute paths. A path is treated as relative to its drive when it has a drive letter with no backslash after it. Then "D:x" on the cwd's drive joins onto cwd, and on another drive it becomes that drive's root plus the rest. "\x" takes the cwd's drive, and anything else is joined onto cwd. An empty path still gives "", and so does a network path starting with two backslashes. A path that ResolveFs rejects also gives "". That probably covers the name checks ValidFsName did before, but I still need to confirm that in ResolveFs.

What the simulation does with "..", a trailing backslash or a doubled backslash now comes from ResolveFs. If any of those differs from the old hand-written rules, some builder case that relies on the old key could change, so the existing layout cases need to run again.

A new layout case should plant a file named TAVO under Program Files and then run an install. The case passes when C:\Program Files\TAVO is still not a folder and the Uninstall entry key exists anyway. That shows the file survived, the install skipped its blocked files and folders, and the registry part still went in.